The data grid's header row is slow to size itself. The view asks the header for its size hint whenever the columns change and again during layout, and each time every column title is measured, even though only the row height is used. Wide datasets feel sluggish because of this. The header should stay exactly as tall as before, including with style sheets and with titles that span several lines.

QHeaderView::sizeHint walks the sections and measures each title's contents to find the tallest. The table view reads only the height of that hint. It asks for it each time the columns change and again on layout, so the total cost grows with the column count. On a single line, every title drawn in the same header font comes out the same height. Measuring one visible section with sectionSizeFromContents should therefore give the same height. That only holds if no title contains a newline. So I subclass the header, skip hidden sections, and fall back to the stock sizeHint as soon as any title contains '\n'. I also fall back when there is no model or when no section is visible.

Caching the hint would be the other route, but invalidating the cache on model, font and style changes is fragile. Skipping the redundant measurements keeps Qt's own computation intact. DataGrid installs the header in its constructor with setHorizontalHeader. The test should build a plain QTableView on the same model with the same style sheet and the same sort indicator. It should check that both the header's sizeHint height and its laid-out height match the plain view. It should cover a bold, padded style sheet, a larger font size, and a two-line title.